Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, written slightly differently each time: as a local macro, a helper function, or a "slow build" flag. The copies can drift apart. The tests should share one definition of whether the build is sanitized, and use it the same way everywhere.

This windowed-run test defines VAROK_SANITIZED_BUILD at the top of the file from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Inside the case loop it uses #ifdef to skip the WindowDestroyed cases, because under the sanitizers a window destroyed mid-paint sometimes ends the run through GDK's X error. The web engine test defines the same macro again, the archive test has a builtWithAddressSanitizer() function, and the article run test has VAROK_SLOW_BUILD. I am moving the check into one inline constexpr bool in testsupport, in TestSupport.hpp, which this file already includes, and deleting the local macro.

I'm choosing a constexpr value over a shared macro because it works inside ordinary conditions: here the skip becomes plain code, c.ending == Ending::WindowDestroyed combined with the flag, rather than a preprocessor block. Both branches then get compiled in every build, so a typo can't hide in the build that leaves them out. The header has to handle compilers without __has_feature, and test __SANITIZE_ADDRESS__ first. The explanatory comment moves next to the skip. Behaviour should stay the same: the destroyed-window cases run in the normal build and are skipped under ASan.